The options dialog test in the dialog GUI suite wraps opening the dialog in a protected helper, `openOptions`, on the `DialogTest` fixture. The helper presses F8, checks that the state reports the Options dialog, hands three window handles to a callback, and checks afterwards that no dialog remains open. Only one test calls it. The indirection hides what the test does and spreads its assertions across two places. The test should read straight through on its own, with the same checks and the same behaviour. This is part of a wider effort to simplify the test code.

At present `DialogTest` has three helpers: `openOptions`, `applyEnabled` and `press`. `openOptions` fetches the main window handle and calls `withDialog` with two lambdas. The first sends `WM_KEYDOWN` with `VK_F8`. The second asserts that `app().state().openDialog` is `OpenDialog::Options` and then calls a `drive` callback with the dialog, the `kUseListener` control and the `kPort` control. When `withDialog` returns, the helper checks that the state is back to `OpenDialog::None`. `OnlyApplyWritesAndItKeepsTheDialogOpen` passes a lambda that does all the real work: checking the initial checkbox and port text, toggling the listener, and using Apply, OK or Cancel depending on `last`.

The helper is not wrong. It just has one caller. Reading the test means jumping to the fixture to learn what `use` and `port` are and which assertions wrap the callback. The `std::function<void(HWND, HWND, HWND)>` signature adds type noise for no reuse. Putting the body back into the test makes it self-contained. That matches the other changes in this effort, which fold single-use process helpers into shared ones and merge overlapping tests.

I'll keep `applyEnabled` and `press` on the fixture. They are tiny, named for what they check or do, and used several times inside the loop, so inlining them would hurt readability. Only `openOptions` goes. In the test I'll fetch `main` from `window().hwnd()` and call `withDialog` directly. Inside the dialog lambda I'll look up `use` and `port` with `GetDlgItem` right after the Options-state assertion. After the call I'll keep the `OpenDialog::None` expectation, ahead of the existing comparison of the INI bytes with `afterApply`.

The order of effects has to stay exactly the same. Apply must still write the file and leave the dialog alive (`IsWindow(dlg)`). The later "777" edit must not reach disk when the dialog is cancelled. The dialog must still close through OK or Cancel, so the closed-state check runs after `withDialog` returns, as before. `afterApply` is captured by reference and must still hold the bytes read right after Apply. For the OK path, where nothing is toggled, it must equal `before`. The `EXPECT_TRUE` around `withDialog` stays, so a dialog that never appears still fails the test.

Nothing else uses `openOptions`, so removing it needs no other edits, though I'll grep the test sources to be sure. The test itself pins down the behaviour, unchanged. The initial unchecked listener and port "5000" are checked. Apply is disabled until a change. Apply writes while keeping the dialog open. Cancel discards a later edit. OK with no change writes nothing. If it passes for each `last` value just as it did through the helper, the restructuring is a pure refactor.